The Movie2 dialog source does not match the project's formatting rules, and neither do several neighbouring files. In this file the include list is out of alphabetical order, and the frame-choice radio group is wrapped by hand. I want the file brought into line with the formatter so that later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

Today the include of model/BracedFields.h sits in the middle of the dialogs/ headers instead of after them. The frameChoice_ construction, a Named call around a RadioGroup holding the seven frame labels and the name "Frame", is indented by hand in a way the formatter would not produce. A formatter pass would rewrite both places. If that rewrite lands on top of some real change later, that change becomes hard to review. So I reformat now, on its own: move the BracedFields include below dialogs/SjisLimit.h, and let the Named call break after its opening parenthesis, the way the formatter lays it out.

Nothing semantic changes. The headers have no ordering dependency that I know of, but the build should confirm that. The labels, their order, the parent this, and the object name "Frame" all stay exactly as they are. Other files get the same treatment in this sweep: the tests' struct literals, the label tables, the association dialog, and the placement struct's comments. No new test is needed. The existing tests and a clean build are the check, and a formatter check should then report no differences.